This Windows video device enumeration source does not match the project's automatic formatting rules: its includes are out of the expected order and some long conditions exceed the line limit. A formatting check will probably flag it. The file should conform, with no behaviour change.

Today the file includes windows.h before dshow.h. Inside videoInputDeviceNames, two `if` conditions each sit on one long line. The first binds each moniker to an IPropertyBag through BindToStorage. The second reads FriendlyName and checks that the VARIANT holds a non-null BSTR. The logic is fine. The layout is simply not what the formatter produces: it sorts includes alphabetically and wraps conditions past the column limit. So I will make the file match the formatter's output instead of hand-tuning it, so later runs leave it alone.

The risk is the include order. The formatter puts dshow.h first. That only works if dshow.h pulls in the Windows headers itself, which it probably does, but I need to confirm it still compiles. If it does not, I would keep the order with a blank-line group or a formatter guard rather than fight the sort. Nothing else changes. The enumeration, the VariantClear and Release calls, and the emplace_back using SysStringLen stay the same. The useful checks are a clean build on Windows and a clean formatting check, and the device names returned should be identical.